Opaque tiles in a sprite list should be copied straight from their own pictures and written in the order the back buffer lies in memory, whatever order the list gives them in. Every pixel must stay exactly where it lands today, for tiles of every width.

The grid test in SpriteListTest exercises opaque neighbouring tiles cut from a frame sheet. It uses kFrames = 3 and kHeight = 5, and tries every width from 1 to 70. Its comment describes the present way of drawing: the copy goes row by row across the grid, and the test also covers tiles listed right to left or bottom up. I am changing the drawing so that opaque tiles are copied straight from their pictures, with the work reordered to follow the back buffer's memory layout. The point is probably to walk the destination in order, whatever order the list uses, instead of going row by row across the grid.

The test's assertions still describe what must hold. Every row of every tile must come from its own frame and land at its own place. Widths matter because one row can take a single move or several. So the loop over widths and the mixed list orders stay as they are, and only the comment needs updating. It should stop describing the old row-by-row copy and say that the result must be right for any width and any list order. I still need to check that the list orders the test builds cover the cases the reordering could get wrong.